On a busy machine with a large editor window, the curve view loses its glow. The glow is meant to build up after the window opens and stand once the curve is at rest. Slow paints during that build-up drop the view into low quality instead, and the glow does not come back. Separately, a constant input hiss below -100 dBFS should count as silence: the meter should stay at 0 and the curve view should stop repainting. I want both behaviours covered by display tests: idle cost stays at zero, and the glow survives slow machines.

The editor idle-repaint test opens a fresh editor with glow on by pushing theme settings through setThemeSettings with a fixed set of numbers, all under a DefaultThemeGuard. It then checks that paintsAtRest is zero in several states: lane selected, glow off, and silence after audio. The same setThemeSettings call with those magic numbers appears three times, with only the glow flag differing. I want a second test that opens the same kind of window, so I'll first move that setup into a small helper, setGlowTheme(bool), and a GlowingWindow struct. The struct holds the guard, turns the glow on, builds the EditorRig and opens the editor. Member order matters here. The guard has to exist before the theme changes, and the theme has to be set before rig.open() so the editor starts with glow enabled. A comma expression in a default member initialiser does that ordering without a constructor body.

The first gap is the meter floor. The test currently proves the view goes still after true silence, but real inputs rarely go fully silent. A hiss of around 0.9e-5 keeps arriving, and if the meter treats that as a level, the view keeps repainting for nothing. I'll extend the existing test with a hiss phase. It writes random blocks scaled to 0.9e-5 into the input tap every 20 ms and counts paints. As in paintsAtRest, I'll take the fewest paints over up to three one-second windows, stopping early once one window gives zero, so a single stray repaint from the desktop doesn't make the test flaky. The expectations are zero paints and an input meter level of exactly 0.0. The meter unit tests probably cover the floor arithmetic itself; this test only has to show that the editor as a whole rests.

The second gap is the glow on a slow machine. The curve view judges paint time and switches to low quality when paints run slow, and that is the right response during a stroke. The problem is a view that has just opened with a curve that is not moving. The glow build-up takes several paints, each one over budget on a large view, and the view gives the glow up before it ever stands. The fix belongs in the view and glow renderer: paints that build up a glow over a curve at rest shouldn't count against quality. Low quality should also be a per-view mode rather than a process-wide flag, so one slow view doesn't demote every other view.

To reproduce this deterministically, I need a way to make every paint artificially slow. I'll add a 15 ms paint delay to the view, and the test sets it back to 0 before tearing down. The window is shown at 1000 by 1000, and the test asserts a view width of at least 800 so it really is the large case. A glowStands check reads the main glow state: lastRenderTraced must be set, the accumulation image must be valid, and some pixel must have non-zero alpha.

The test has three phases. First, on open, the view paints, reaches rest, is not in low quality, and the glow stands. Second, in a stroke, a lane is added and selected and its harmonic toggles between 2 and 3 every 20 ms for up to 200 steps. The view must drop to low quality, because slow paints of a moving curve should still give the glow up. Third, back at rest, the view must leave low quality within 20 seconds, reach zero idle paints, and have its glow stand again.

Edge cases worth guarding: the view must not stay in low quality once the curve is at rest, and regaining the glow must still end in a resting view, not one that keeps repainting. I'll check both paintsAtRest and glowStands after recovery, since either one alone could pass against a view that recovered only halfway.